The sample-building tool only accepts a single output folder and always builds every wizard template. A test that wants to check each shipped sample as its own case has no way to build just one sample, and no way to learn which sample names exist. We want a way to ask the tool for its template names and a way to make only the named templates. The photos should still always be made. An unknown name should be an error, not a silent skip.

Right now main insists on exactly one argument. If there is any other count it prints "usage: makesamples OUTDIR" and returns 2. After it sets up the console UI, the fonts, the photos and the fixed calendar month of April 2027, it walks every entry of templates() and builds and saves each one. The layout test is being split so that each shipped .cp2 is its own parameterised case. It is natural for the build to make each sample once in a part of its own too. That requires the tool to list names and to build a subset.

I will keep the positional form and treat anything after OUTDIR as template names. An empty argument list still gets the usage message and code 2. A lone "--list" prints each t.name on its own line and returns 0. That check sits before the ConsoleUi and the font setup, so listing does no work. The list of names filters the template loop. The photos are still written in full each time, because every sample points at the shared sample photos. Before any template is built, every requested name is checked with std::none_of against the template list. A typo fails at once with "ERROR: no template named …" and code 2, and never produces a partial set that looks like success. That needs <algorithm>. The header comment gets the new usage lines.

One edge case: "--list" only counts when it is the only argument. With a folder before it, it would be read as a template name and rejected. The build rules that run the tool per sample still need a look, and so do any scripts that call it with one argument, though those keep working as before. A test should pin down three things: --list prints exactly the template names, a named run writes only that .cp2 and its preview, and an unknown name gives exit code 2.